When someone types text into a number field that is not a number, the field shows it and marks it as invalid, but the record quietly loses it and keeps an empty value. A number past a bound is kept as typed, so the two cases behave differently. The field, the calculations and the conditions also disagree about what counts as a number: an exponent, a leading "+" or a trailing blank can be accepted in one place and refused in another. Typed text should stay in the record and stay marked until it is corrected, and the calculations should read it as empty. A record value should be judged the same way wherever it is read.

In `NormalizeNumber`, when the typed text cannot be read as a number, the else branch puts the text back in the edit but clears `m_storedValue`. Whatever the person typed is therefore gone from the record the next time it is shown. Earlier in the same function, the record's own value is tested with `ptext::ParseDouble`, which is probably looser than the data's number form and likely lets exponents through. The field can then accept a record value that the element's `RefusesValue` rejects. The comment in `SetValue` still describes the old "held as no value" behaviour. The rule that decides when `m_heldValue` takes the stored value stays as it is, but its comment needs rewriting to say the typed text is kept.

I will keep the typed text by setting `m_storedValue = t`, which matches how an out-of-bound number is handled. This is only workable if every reader treats such text as empty. The script push and the session now go through a strict `CNumberElement::IsNumber`/`ReadNumber`, so a calculation reads the value as empty rather than as a partial number. The held-value check here should use the same `IsNumber`. When it fails, I show `m_heldValue` exactly as it stands rather than the trimmed `t`, so the field displays what the record actually holds.

The exponent rescue in `Validate` has to become narrower. It should convert "1e3" only when the person typed it, that is when `m_heldValue` is empty. A record value with an exponent is not a number in the data's form, so it is marked as it stands and not rewritten. Tests should cover these cases:
- typing "abc" keeps "abc" in the record and shows an error;
- a calculation reads that value as empty;
- typed "1e3" is still converted;
- a held "1e3" or "5 " is marked and left unchanged;
- a held "+5" is displayed without the "+".